Every historic list constructor, such as TQorHEmpresa, repeats the same eight set-up steps for its column and filter sets. This is long and easy to get subtly wrong or out of order. The common set-up should be done in one shared place, so a new list stays short and consistent.

Right now the TQorHEmpresa constructor creates TCamposConsultaEmpresa and TFiltrosConsultaEmpresa and then walks through the full sequence itself. It defines and initialises the columns, then the filters, then calls DefinirTotales, DefinirCamposDataSet on Registros and VincularCamposConsulta. Last, it sets SQL_SELECT_QUERY from GenerarSQLCampos. The same block is copied into TQorHPlantillasEMails and into TQorHRegistros::PrepararListado. The header comment also tells readers to copy it, and it points at TQorHEmpresa as the plainest example.

I am putting the sequence on TQorBaseHistoricos as a single member that takes both sets. That base class already owns Registros, the totals, VincularCamposConsulta and SQL_SELECT_QUERY, so the steps belong there. A free helper would have to be handed all of that state.

The order must stay exactly as it is. Totals and dataset columns depend on the column set being defined first, and SQL_SELECT_QUERY must be set before EjecutaConsulta runs. TQorHPlantillasEMails attaches OnCalcFields to Registros after the set-up, so the columns must already exist when the helper returns.

A test should check that the generated SELECT text and the Registros columns for the company list are the same as before.